When a firmware-upgrade run gets Ctrl+C, SIGTERM or SIGHUP, it should not cut off units midway through an upgrade, since a unit cut off midway may not start again. Upgrades already begun should finish first. A second signal should stop them at once and name the units that may need upgrading again. A third signal should still end the program.

Today the signal handler records the first signal and wakes the event loop through the socket pair. Any later signal restores SIG_DFL and raises it again, which ends the process. Besides Notifier(), the only thing Interruption exposes is Signal(). If a firmware upgrade should run on after the first signal, the operator's next Ctrl+C kills the process outright. That leaves no chance to report which channels were cut short. So I am giving Interruption an opt-in, CatchSecondSignal(bool). While it is on, the handler stores the second signal in its own sig_atomic_t, wakes the loop, and returns. SecondSignal() reads that value back. A third signal, or a second one while the opt-in is off, keeps the old behaviour and ends the program. I am keeping this switched off by default so every other command still dies on the second signal.

The pump needs a wait that ignores the first signal and stops only on the second one. Its activation handler should quit only when a given stop predicate holds, because the notifier fires on every wake. The help text and the header comment need to describe this. Tests should check three things. With catching on, a second signal is recorded and does not terminate. A third signal still terminates. With catching off, the second signal terminates as before.